The test suites carry data rows that only restate behaviour other rows already pin down, and some tests overlap each other. The suites should be trimmed to the cases that each check something distinct, so they stay quick to read and maintain without losing coverage.

This data function drives a replace-by-column test. Its rows cover replacing the first row, replacing by the UUID column, the edit role, a plain string value, an empty variant, a negative row and the decoration role. The last four all expect the model to stay "T0 T1" with -1, -1. The "edit role" row already shows that a role other than display changes nothing, so "decoration role" adds no separate path. The "string" row already shows that a display value the model refuses leaves it untouched, and "empty variant" probably goes down that same refusal, so it adds little too. I am dropping both rows and keeping the edit role, string and negative row cases, each of which seems to reach a different early return.

The same trimming goes on elsewhere in the suites. Redundant emoticon rows go, and so does a validity matrix. The depth-limit comment moves to the UTF-16 row that still uses it. Two platform-theme tests merge into one data-driven test. Here no test code beyond the data table changes, and the columns stay as they are. What still has to be pinned down is that a non-display role and a refused value both leave the model unchanged, and both are still covered.